The shared-objects holder of a run does not yet create the report-module cache. It carries only a note that this will happen once the class exists. Report code needs the global ReportPreview to be ready for the whole run. It should be made along with the other shared objects and freed when the run ends.

Right now TMainControl's CreateSharedObjects makes the unit record, the data centre, the operator, the online state, the command manager and the person-page manager, and stores each in SysVar. It leaves SysVar.WebDataCenter null and then makes the work folders. The class comment says the report-module cache and the download client will follow later. The report preview class now exists, so I can create the global ReportPreview right after the person-page manager and before the folders. FreeSharedObjects deletes it and sets it back to nullptr. Resetting the pointer matters because a later run in the same process creates everything again and must never see a freed pointer.

ReportPreview is a global and does not live in SysVar. The header comment has to say that, and it should no longer list the cache as pending. Only the download client stays pending. The fresh-run test should check that ReportPreview is non-null after creation and null after freeing.